The collection tests open the same large card twice. One test checks that every photo is listed and that only the cells near the top are pictured. A second test opens the card again and checks that the cells scrolled into view far down are fetched first. Opening the card is the slow part, so the suite pays that cost twice for one scenario. The two should become a single test that keeps both checks. The check on the row fetched after the view should also get stronger. Today it looks at only the first cell of that row and whether the row is sorted. It should check that exactly that whole row is fetched, in display order.

Right now CollectionTest has two cases that each call MakeCard() and Open("C:/Card/"). EveryPhotoIsListedInOrderAndOnlyCellsNearTheViewArePictured checks the listing in name order. It takes a BrowseView and checks rows.first is 0, rows.last is 5 and near.end is 18 * 7. It also checks that Pictured() equals Positions(1, near.end) and that m_cacheCount is near.end - 1. CellsScrolledIntoViewFarDownAreFetchedFirst builds the card again from scratch, drags the thumb with DragThumb(m_browse, SB_VERT, 1 << 24), settles, and checks the order in m_gained. Its opening state is exactly the state the first test has just finished checking. So the second build and open are wasted, and with several thousand photos that is the expensive step.

I'll merge the two into one case that continues past the top-of-card checks. It will clear m_gained, drag to the end, and check the fetch order. The combined name says what it covers: every photo listed, and cells in view fetched first wherever the view is. I'll move the two explanatory comments into a single block above the test. Splitting the setup into a fixture helper wouldn't help, because the open itself is the cost. Caching the opened card across tests would couple test state in ways that are harder to reason about than one sequential scenario.

In the top-of-card part I'll compare against the literal 18 * 7 rather than holding a BrowseView in a local. I'll drop the rows.first and rows.last checks. Their claim, six rows in view, stays in the comment, and the near.end and Pictured() checks cover the behaviour that matters. m_cacheCount is still checked as 18 * 7 - 1. The name-order listing loop stays as it is. Clearing m_gained after these checks matters, so the drag's order is measured on its own and not mixed with the initial fetches.

The old check on the row after the view compared only gained[inView.size()] with the start of the row above and called std::is_sorted on the next seven entries. That would accept a row with wrong members as long as they were in ascending order. Instead I'll copy those seven entries into a vector and compare it with Positions(inView.front() / 7 * 7 - 7, inView.front() / 7 * 7). That checks exactly the seven cells of the row above, in display order. I'll use the same half-open Positions(begin, end) convention as Positions(1, 18 * 7).

To index seven past the view safely, the size guard has to grow to gained.size() > inView.size() + 7. Otherwise the slice could read past the end and crash instead of failing cleanly. With is_sorted gone, <algorithm> is no longer needed, so I'll drop the include and keep <cstdio>. The rest stays as it was: the view ends at kPhotos, its first cell is past 2900, the first gained entries equal inView, and finally Pictured() equals Positions(View().near.begin, kPhotos + 1).